When the program ends because it cannot reach the database, it exits with code 0, the same as a normal close. Scripts and launchers then cannot tell a failed start from a normal end. A termination caused by failure should exit with a non-zero code, and a normal, user-chosen exit should still return 0.

At present `terminateApplication()` sets a flag and runs the terminate action. The default action queues `QCoreApplication::exit(0)`, and `main` returns 0 without entering the loop when termination was already requested. So `connectOrTerminate` giving up on the database ends the process with success. I want the termination helper to store an exit code next to the flag. The default parameter stays 0, so existing callers such as the user confirming an exit keep their behaviour. The connection failure path passes `EXIT_FAILURE`. The queued exit reads the stored code. `main` returns that same code on its early path, so a request made before the loop starts is covered too. `resetTermination` must clear the code as well as the flag, or a failure in one test would leak into later tests.

For tests, I'll add a getter for the code. The database-failure test should assert `EXIT_FAILURE` alongside `applicationTerminating()`. The user-exit test should assert the code stays 0 whichever button is chosen, including Cancel.